The boundary-shape detector accepts a four-sided fit whenever every stretch of the traced outline lies within tolerance of some side. A side can pass that test and still be visibly tilted, with one end a few pixels outside the object and the other a few pixels inside. The result is a slightly skewed quadrilateral that gets reported as found. Such a fit should be refused. Detection should move on to the outline-seeded fit, or keep the earlier answer, so that reported corners match the object's real edges.

Right now BoundaryShape builds a quad from the rectangle-seeded fit, or from the hull's rectangle grown by a pixel when that fit is not plausible. It then computes OutlineGap and returns kFound as soon as the gap is 0.0. The outline-seeded fit gets the same single test: plausible and zero gap. Zero gap only means no outline stretch is far from every side. It says nothing about whether a side lies along the line its own points follow, so a side that wrongly pivots about its middle stays within tolerance and is accepted.

I'll add a second measure, SideDrift, in the same module as OutlineGap. Because the module now holds more than the gap, I'm renaming the header to outline_check.h and updating the include. For each side, SideDrift takes the outline points nearest that side, leaving out the tenth next to each corner, and fits a least-squares line through them. It then measures how far each end of the side sits from that line, beyond the fit's one-pixel outward margin. A side with fewer than 2 × kOutlineStretch points of its own counts as 0, so short or empty sides cannot block an otherwise good fit. The threshold kSideDrift is 2.5. Correct fits stay within about two pixels, so that leaves some headroom.

Both acceptance points need the extra condition. The first quad returns kFound only if its drift is also within kSideDrift. The outline-seeded fit replaces it only under the same test. Otherwise the earlier quad stays, and for a disc or blob that is the grown rectangle. Tests should cover three cases. A tilted-side fit with zero gap must be rejected or re-seeded. An accurate rectangle must still take the first path. A drift just under 2.5 must pass.